The print tool's drawing of puzzle and answer pages depends on the grading and counting library's cell-count constant and grid types. Other parts of the tool are being moved off those internals. The page-drawing code should be independent of them too, so the library can change without touching drawing. Puzzle and answer pages must look exactly as they do now.

Right now draw_puzzle and draw_answer loop over cells using CELL_COUNT, and that constant comes from the solver and grader headers. The layout header already explains cell numbering for cell_box as row * 9 + column. That makes it a natural home for a layout-owned count of grid cells, defined as 81 next to cell_box, with cell_box documented as taking 0 to that count minus one. The drawing loops, which put givens, shade given cells and draw the solution digits, then use that constant. The other choice would be to loop on givens.size(), as the checker tool's agrees now does. But drawing works in terms of cell_box positions, so tying the loop to the layout's own constant reads more clearly than tying it to the container's size.

The drawing itself does not change: the same cells are visited, with the same shading and ink. The PNG tests that walk cells through cell_box also need to use the new constant and the renamed Grid type, so they no longer reach into the library. They should keep checking that puzzle pages ink exactly the given cells and that answer pages shade only the givens. I still need to check that no other drawing code references CELL_COUNT.